When samples come from a region other than the default box, the app still draws the shipped map image. That image is of the wrong place, and a non-square frame gets stretched to fill the window. The cursor readout also assumes a square, full-window map. The user should get a plain ground in the frame's true shape, with degree labels and a scale bar to stay oriented. The readout must point at the right spot, and the OpenStreetMap attribution should appear only when the OSM map image is drawn.

In this file, showReadout builds an analysis::ViewTransform from only the zoom and translation of map_renderer->currentView(). mapPointAt therefore inverts a transform in which the map fills the whole viewport. Once the renderer letterboxes a non-square frame, that inverse is wrong: it places the cursor incorrectly, and it reports a point below or beside the letterbox as on the map. The transform is gaining extentX and extentY, so I read map_renderer->extent() and pass both components. Deriving the extent again here from the dataset's frame with mapExtent would work too, but asking the renderer for what it actually draws keeps one source of truth. The renderer extent is set when a load brings a new frame.

The graticule and scale bar need to sit behind the panels every frame. So I call drawMapGuides() at the top of showControlPanel, before any window is built, and include its header. The guides decide for themselves whether a plain ground is showing. Tests pin down the round trip between windowPointOf and mapPointAt through a letterbox. They also check that a pixel inside the window but outside the frame is off the map, and check graticule steps, labels and scale bar lengths.